Clipboard text pasted into the entry grid is never fuzzed. Today's fuzz targets cover item files, player files, old files and number parsing, but not the paste path that recomputes and stores rows. Add a fuzz target for pasting so malformed clipboard content gets exercised.

The header declares four fuzz entry points and lists them in kFuzzTargets, where each name is also the folder under fuzz/corpus and fuzz/crashes. I want a fifth, FuzzEntryPaste, which feeds the input as clipboard text into the entry grid and lets the rows be recomputed and stored. The target has to be declared and registered in the table, and the name "entry_paste" decides its corpus and crash folders. I'm keeping the declare-then-list pattern rather than adding some other registration scheme.

The entry window needs widgets and a clipboard, so the fuzzer's initializer switches from QCoreApplication to QApplication. When QT_QPA_PLATFORM is unset, it defaults that variable to offscreen so no screen is needed. While I'm at it, FuzzNumbers gets a guard against memcpy into the data of an empty QString when the input is shorter than two bytes. A test should check that each table name maps to its own function and that an empty or one-byte input runs cleanly.